Mapping a Windows-form path to the host's file system is done in several places. It happens through the front-end hooks, through a private copy in the product-file reader, and through inline conversions elsewhere. Code that only needs to find a file should reach for one shared helper, so the mapping behaves the same everywhere and doesn't drag in the front end's hooks.

Today the guide-page test checks that the demo disc carries its guides and readme by passing each name through FrontEndHooks::hostPath, which just wraps sys::toHostPath. The scanner-info reader keeps its own anonymous-namespace hostPath with the same body. The DVD path reader calls sys::toHostPath inline with a string round trip. Three copies of one conversion is the problem, and the front-end hooks are the wrong home for it, since the conversion is not something tests override.

I'm moving the conversion into a small hostfiles unit exposing HostFiles::hostPath. I'm deleting FrontEndHooks::hostPath and the scanner-info copy, and switching every caller over, including the front end, update check, language setup, EULA tests, install and online-update tests, and this test. Keeping the hook as a forwarding shim would leave two names for one thing. Each file that now calls it includes hostfiles.h. In this test, the existing checks on guide files and the readme are enough to pin down that the mapped paths still resolve to real files on the demo disc.